The sketch painter can draw a bolt, with its head, washers and nut, only as flat 2D polygons. 3D sketches have no bolt symbol, so connections in a 3D view cannot show their bolts. A 3D bolt is wanted that uses the same size table and washer sets as the 2D one and is drawn as filled polygons in the current line colour. Like the other symbols, it should draw nothing and not fail for an unknown size, a bolt with no length, non-finite input, points that would become non-finite, or no graph.

At present `DrawBolt` is the only bolt drawing. It looks up a row in `kBoltRows` through `BoltRowOf`, which takes a nominal size such as 20 or a row number below 8, and returns -1 for anything else. It then scales d, kh, m, s, dw and p by the requested diameter and sets the washer thickness t from set 1. The scaling sits inside the 2D routine, so a 3D bolt cannot reuse it without copying it. I am moving the table and the scaling into one shared lookup, `LookUpBoltSize`, which fills a `BoltSize` and reports whether the size is known. `DrawBolt` keeps its behaviour, except that the check for the washer part now reads `set != 0` directly instead of a local k.

For 3D I am building the bolt with the polygon field builder instead of stacking cylinders, so the head, shank, washers, nut and end cone all come out as plain polygons in one style. The style is the line colour, as set by `SetLineColor3D`, and the first call on the graph should be that `SetStyle`. The guards match the other symbols, and the file comment changes to say so: a null graph, an unknown size, a zero-length axis, or any non-finite input or derived point draws nothing. The combined hostile-number test in the other suite should therefore also cover the 3D bolt, and it must never throw.

The test pins down the shape rather than each vertex. For an axis from the origin to (0,0,50), I check the polygon count and the smallest and largest z over all points. Size 20, set 0 gives 94 polygons, with the head starting at -13 and the end cone reaching 83. Set 1 adds the head washer, gives 120 polygons, and moves the head back by t = 4, so it starts at -17 and ends at 73. Size 3 has to behave as nominal 22, giving -14 to 84. Sizes 14 and -1, a zero-length axis and a NaN coordinate must each leave the model empty, with no calls logged.

Every element must be a polygon. The counts are tied to how the field builder splits the parts, so if the tessellation changes, those numbers need updating on purpose. A final call with a null graph checks that nothing breaks.